The FWHM the astrometry panel reports for a frame is today the median over every star the detector keeps. Saturated stars, blended pairs and fragments of satellite or aircraft trails all bring their own widths into that median, so the number drifts away from the true seeing, most of all on crowded or trailed frames. I want the star detector to report one FWHM for the frame, measured on isolated, unsaturated single stars and falling back to the median of the kept stars when there are none. The panel should show that value, so every caller gets the same figure.

Right now `StarDetector::collect` reads each fit record into a `FitRecord` and turns the accepted ones into `Star`s. Nothing in it produces a frame-level width. The panel works one out on its own: `starsStep` receives a `std::vector<Star>` and passes it to a local `medianFwhm`, which takes the median of every finite, positive `star.fwhm`. That median can't tell a clean star from a saturated core or a blend. It also only sees what survived `maxStars` truncation, and what it sees is the GPU fit's output after acceptance, with the saturation and context lost.

The information I need already mostly exists on the GPU side, but it never leaves the shader. The last three words of `FitRecord` are `unread[3]`, padding that the CPU ignores. I'll give those words meaning: `background`, `amplitude` and a `flags` word with `kFitSaturated`, `kFitOnLine` and the iteration count above those bits. Since `kFitBytes` stays the same, `static_assert(sizeof(FitRecord) == kFitBytes)` still holds and buffer sizing is unchanged. The fit shader has to write these fields. To judge whether a candidate lies on a line it also needs the smoothed image and the blur scale, so the fit dispatch gains a `u_smooth` read and a `blurSigma` uniform, clamped to 0 when the blur is off. The shader source has to change to match, and that still needs doing.

I want the selection of isolated single stars in one reusable place, not tangled into `collect`, so it goes in `astrometry/starFwhm.h` as `frameFwhm` over a list of `StarFit`s. Alongside it goes `medianStarFwhm` over `Star`s, which takes over the panel's private median. In `collect` I gather a `StarFit` for every fitted record, accepted or not, carrying the saturation flag and the acceptance bit. I do this before the star list is cut to `maxStars`, so the frame estimate doesn't depend on the display limit. Records with `fitted == 0` carry no usable geometry and stay out. Whether rejected fits take part is up to `frameFwhm`, which receives the acceptance bit.

The fallback matters. If `frameFwhm` finds nothing suitable it returns 0 or less, and I then use the median of the kept stars. With no stars at all that is 0, which is the documented meaning of `StarDetection::fwhm`. I log which source was used, along with how many rejected candidates were flagged as lying on lines, so the trail rejection can be checked in the log.

Downstream, `StarDetection` gains `fwhm`. The panel's worker keeps the whole `StarDetection` and not just `.stars`, `starsStep` takes it by value and reads `found.fwhm`, and the panel's `medianFwhm` goes away. Callers that only used `.stars` don't change.

For tests, the panel test shouldn't rebuild a median over overlay stars any more. It should run `StarDetector::extract` on the same image, assert the FWHM is positive, and check that the panel's text shows exactly that value in pixels and arcseconds. The detector tests should also pin `frameFwhm` itself: synthetic fields with saturated stars and close pairs should still give the single-star width, and a field with no isolated stars should fall back to the median.